On a desktop set to another language, such as English with LANGUAGE=en_GB:en, system failure reasons come out in that language. This happens in the decode command's error messages and in the GUI's file dialogs. The program is meant to speak German throughout, so these reasons should always be German, whatever the user's locale variables say.

The program already asks for German messages, and a plain setting like LANG=C still yields "Datei oder Verzeichnis nicht gefunden". But the C library reads LANGUAGE before LC_MESSAGES, and an English desktop sets it. strerror then probably answers in English, and Qt's errorString inherits that. The cleanest fix is for the program to clear LANGUAGE itself at startup, in prepareApplication for the GUI and probably in the decode tool's entry point, before anything fetches a message. That beats trying to force each message string, and it keeps the existing LC_MESSAGES choice meaningful. The decode binary's setup still needs a look to be sure it runs before the first strerror call.

The tests should pin this down from the outside. The binary runs under env with LANGUAGE=en_GB:en and LC_ALL=en_GB.UTF-8, and also with only LANG=C. A missing file must exit with status 2 and print exactly "orvinta-decode: <path>: Datei oder Verzeichnis nicht gefunden". In-process, prepareApplication must remove LANGUAGE, and opening a directory for writing must report "Ist ein Verzeichnis".